Unary signs that follow an addition or a subtraction compile wrongly. `x--w` compiles to (x - 0) - w, when it should mean x - (0 - w). So a listing with a doubled sign computes x - w instead of x + w. A sign after "+" or "-" should negate the operand that follows it, just as a sign after "*" or "^" already does.

The operand that a sign negates should also take in the powers it is raised to, because a power binds more tightly than a sign: 2 * -3^2 must be -18.

The precedence test for line 5 should show the corrected order.

RewriteUnarySigns walks the tokens. For every "+" or "-" whose previous token satisfies OpensExpression, it inserts a 0 before the sign and moves on. The other path, for a sign behind "*" or "^", wraps its operand. A "-" that follows another "-" apparently counts as opening an expression, so it gets the 0 treatment. x - - w then becomes x - 0 - w, which left-to-right evaluation reads as (x - 0) - w. The current listing shows exactly that: Subtract(s13, 0) and then Subtract(s44, s31). Inserting a 0 only works where nothing to the left is waiting to consume the result.

My fix is to exclude that case from the 0 path. When the previous token is itself a sign, the new sign falls through to the wrapping path. I would rather not special-case it inside OpensExpression, because a sign after "(" or at the start still needs the 0. Wrapping relies on OperandEnd to find where the operand stops, and today that function only sees a single base token or group. So 2 * -3^2 probably wraps just the 3 and gets (0 - 3)^2.

I'll rename the existing function to BaseEnd. A new OperandEnd first skips leading signs. It then takes the base, and while the base is followed by "^" with a token after it, continues from the exponent, which may itself begin with signs. Nested signs inside the span are rewritten later, inside their own brackets. IsSign has to move above these helpers.

Tests to update or add:
- Line 5 of ArithmeticPrecedenceAndUnarySigns should now give Subtract(0, s31), then Subtract(s13, s44).
- A "+-" pair, chains like x - - - w, a power chain such as 2 * -3^2 or 2 ^ -3 ^ 2, and a "^" at the very end all deserve a look.